When two ticked links end in the same file name, the run can quietly keep an old file and still count the download as a success. Each picture should get its own file, and a download should only report success when its file was actually written.

Today `TargetFile` exposes `Path()` so that a caller can spot two requests that compete for one file. `Finish` also takes a `keep` flag. When that flag is false, the body is thrown away, the old file stays, and the result still counts as a success. That hides a real loss: the user gets told a picture came down when it did not. Rather than settling the clash after the transfer, I am giving each request a unique file name within the run before it is built. `DownPic_Click` now claims names through a per-run registry, so no two requests in one run share a path. Once that holds, `Path()` and `keep` have no purpose, and `Finish` always commits a whole transfer with a status below 400.

Any caller that still uses `Path()` or passes `keep = false` will stop compiling, so those spots need a look; they are probably in the downloader that drives `TargetFile`. A failed commit still returns a failure carrying the commit error.

Tests should pin down three things. Two links with the same last segment must produce two separate files. A whole transfer with a status below 400 must commit. A status of 400 or above, or an incomplete transfer, must never touch the target.